Today the accounting pre-authorisation for a submission fixes its message count (recipients × segments) before the content has been split, so every caller has to count segments on its own. Its refusal also keeps only a yes/no and the text, and the SMPP command status the accounting service gave is lost. The count should come from the queueing once it has split the content. The SMPP server should be able to answer a refused submission with the service's own status.

Right now AccountingPreAuthoriser returns a callable that takes no arguments. It reads the message count from PreAuthorisationQuery::messageCount, which the caller filled in beforehand. The SMPP server works that number out itself through SegmentCount, with its own hex decoding and SplitLongMessage call, which repeats the split that the queueing also does. I'll take messageCount out of the query and make the callable take it as a parameter, typed as a PreAuthoriser alias. Then the queueing passes recipients × segments after its single split, and the SMPP path can drop its duplicate counting. Computing the count earlier in each caller would keep the two splits that can drift apart, so I'm not doing that.

The callable still sends its recipients along with the rest of the query to the service. The return value of SMSAccountingPreAuth is the refusal status: I store it in answer.refusalStatus and set allowed from it being zero, so a refusal keeps its SMPP status for QueueResult::accountingStatus. With no SMSAccountingURL the callable stays empty. Every caller that sets messageCount needs updating. Tests should check that the service receives the count the queueing computed, and that a non-zero status reaches the result unchanged.